Deciding for one item gets slow as the record grows. Each decision re-reads the versions of every entry, published or not, to find the few still unsettled. This is especially bad right after a batch edit, when hundreds of thousands of edits wait to be written. Lookups whose read is tried again can also carry over leftovers from the failed attempt. A copy that closes after the database file was deleted or replaced under it, without writing since, can drop what it knew. Decisions should stay fast on big records, lookups should be exact, and closing should keep the record.

Right now `refresh_unsettled` joins `version` to `entry` and filters on `e.state <> ?1` with the published state bound as a parameter. SQLite is free to drive that join from `version`, and on a big record that means reading every version of every entry each time a decision asks for the unsettled set. I want the query to start from the few unsettled entries and only then fetch their versions. The schema side is getting a partial index, `entry_unsettled`, on `entry(number) WHERE state <> 2`. SQLite uses a partial index only when it can prove the query's WHERE implies the index's condition, and a bound parameter defeats that proof. So the state has to be the literal 2. I guard it with a `static_assert` that `PublishMemory::State::published` is 2, so a renumbering breaks the build instead of silently selecting the wrong entries. I write `INDEXED BY entry_unsettled` and a `CROSS JOIN` to fix both the index and the loop order, rather than hoping the planner picks them.

The other cost is in `keys_of`, which asks `writer->chain(key)` for the edits still waiting on the writer. The writer currently scans its whole queue and taken list backwards, which is the queue's length per lookup. The writer now keeps edits indexed by the version they gave, so a chain costs its own length. It also stops where an edit points back to a version already reached, so it can't go round in a loop. My side only needs the same semantics: the key itself, then each `before` newest first. I'm renaming it `versions_known` and moving it, together with `each_holding_any`, next to the other readers so `known` and `find` read alike. I'm also spelling out in `known` why a claim must match by every version this copy knows.

The read lambdas worry me. `refresh_unsettled` fills a set, `find` and `status_text` track newest entries, and `title_sent` ORs into a flag, all from outside the lambda. `read` probably runs its function again after a busy or failed attempt, and then state from the first try leaks into the second. For the set that is extra keys; for `find` it is an entry that may no longer exist. Each lambda should reset what it fills as its first step. That is cheap and makes every attempt self-contained.

On destruction, the database layer now keeps the live file under a held name and merges whatever was put at the path back in when it notices the file moved. That merge only happens on a write. If this copy saw the move and then wrote nothing, and it is the last copy holding the file, letting go would leave the path without its newest entries. So after the final flush, if `holds_moved()` reports this, I run an empty write transaction with `end_waiting()`. That probably drives the put-back before `writer` and `database` are reset. The alternative of a dedicated put-back call would duplicate logic the run path already owns.

Things I still need to check: that the index name in `INDEXED BY` matches the prefixed schema name as created, since a missing index makes the statement fail outright rather than run slowly. I also need to check that older databases gain the index on open.

Tests should cover several cases. A large record with mostly published entries should return exactly the unsettled keys. A read forced to retry should yield no stale or duplicate results. `find` and `known` should see an item under the version a still-queued edit gave it, including a chain that returns to an earlier version. Finally, deleting the file under a copy that then only closes should leave the entries at the path.